Propagating a resonant satellite (deep-space, with the resonance integrator active) to a time far from its epoch, or to an infinite time, currently makes a single call run for a very long time or never finish. An infinite time is not rejected up front the way a NaN time is. Such requests should fail quickly with the usual error code instead of hanging. A long batch or a catalogue run should not stall on one bad input.

Right now `propagate` rejects only NaN, using the `t == t` test, and returns `kMeanEccentricity` for it. An infinite t passes that test. For a resonant orbit (`m.irez != 0`) the resonance state in `rs` is integrated from epoch in 720-minute steps, so the loop would never reach infinity. Even for finite but huge times the work grows linearly with the distance from epoch, so one call can take minutes. The fix is to switch the guard to `std::isfinite`, which covers both NaN and infinity, and to refuse resonant orbits whose |t| exceeds a fixed bound. I'll use 1e8 minutes, about 190 years, far beyond any meaningful use of a mean element set. Both cases report error 1, so callers see the same outcome as the existing NaN case. I considered capping the step count inside the integrator, but a clean refusal before any state is computed keeps r and v NaN, which is what error 1 already promises.

Non-resonant orbits are not bound by the limit, since their cost doesn't depend on t. The check uses `std::fabs` so negative times are treated the same way. The doc comment on `propagate` needs to mention the new error case. Tests should cover: +inf and -inf give 1 with NaN outputs; a resonant object at 1e8+1 minutes gives 1 and returns promptly; a resonant object inside the bound still propagates; a non-resonant object far past the bound still propagates.